On a large arena (say 4000 by 3000), scrolling far from the origin and zooming out should still show the bugs there in their group's colour, both while paused and after the simulation has run through the double buffer. Today a bug reduced to a few pixels comes out as little more than outline, so the group colours can no longer be told apart. The view's picture should also never be larger than the viewport, however big the arena is. Both need a regression test across several zoom levels.

The canvas draws in model pixels and places and scales them into an image that may hold only part of the arena. Scaled, every figure keeps a one-pixel outline and covers at least one pixel. At 25 % a bug a few model pixels across becomes a couple of image pixels, and then the outline is the whole figure. The centre of a green bug then shows outline colour, not green. I want Ellipse and Rectangle, when the scale is not 1 and the figure's image area is under a small threshold in width or height, to fill that area with the brush colour instead. A cleared brush falls back to the outline colour so the figure stays visible. At scale 1 nothing changes, so drawing at 100 % and above keeps its outlines. I'll note this rule in the class comment next to the existing one.

The test is what pins all this down. It grows the arena to 4000 by 3000, calls UpdateArena, makes the first group green, and puts a bug at (3600, 2700), near the far corner. It is data-driven over 100 %, 200 % and 25 %. A helper scrolls both scroll bars so the bug's scaled position is centred in the viewport. It grabs the view and reads the pixel at that point plus half a zoom step. At 25 % that offset is zero, so it probes the scaled point itself, which only works if small figures are solid.

The test also checks that the view's Image is no wider or taller than the viewport, so a large arena is never rendered whole. It then confirms DoubleBuffered is on, runs until the bug has moved, pauses, and checks again that the pixel at the bug's new position is green. That covers the buffered path as well as the paused repaint.